The GUI test files live in the project's main namespace, so every helper from the shared test support has to be qualified with a test prefix. The tests should sit in the test namespace themselves, so the helpers read unqualified and test code stays apart from product code.

Right now the text export test opens orvalis and an anonymous namespace inside it. It then reaches into the nested test namespace for UseFreshSettingsLocation and TScriptedDialogs, writing the prefix at every use. The other GUI test suites do the same: window details, result list, menus, query run, result actions and XML export. I'll move them all together so they stay consistent. The fix is to open orvalis::test with the C++17 nested form and close it with a matching comment. I could add using-declarations for the helpers instead, but then the tests would still live in the product namespace. Product names like TfrmMain keep resolving, because lookup from orvalis::test still walks out to orvalis.

One thing still needs a look. If a file-local helper in the anonymous namespace has the same name as something in orvalis::test, the two could clash or shadow each other once the file is inside that namespace. Examples are Describe in the menus test and IptcJpeg in the XML test. The build will show this, and no behaviour changes. The existing tests should simply compile and pass unchanged.